The shared library currently exports its internal classes, such as the queries, operations, parser, connection and error handler. Only the public facade, CFusionComputeWrapper, and the logging base it derives from should be visible. This keeps the exported ABI small and stops callers from depending on implementation classes.

Right now CFusionComputeQueries carries FCSDK_EXPORT and includes FusionComputeExport.h only to get that macro. The same holds for the operations, parser, connection and error-handler classes. All of them are internal helpers behind the wrapper, so exporting them leaks implementation types into the library's interface. I am dropping the macro and the now-unused include from each of these headers.

This has a knock-on effect. The exported CFusionComputeWrapper derives from EvEvent, which derives from EvDebug, and neither is marked for export today. An exported class whose base is hidden probably draws warnings, and it leaves the base's vtable and methods unresolved for consumers. So EvDebug and EvEvent get FCSDK_EXPORT, and their header probably needs the export header included; I will check that. The internal classes also derive from EvDebug, but they stay inside the library, so that is fine.

A test should link a consumer against the shared library using only the wrapper. It should also check that symbols such as CFusionComputeQueries are no longer exported, and that EvDebug's symbols are.